The NV image engine and the printer context class have opaque names, CCommonNv and CCommonUtil, that say nothing about what they do. They are being renamed across the codebase. The screenshot rig's desktop NV rendering has to follow the new names so that it still builds.

RenderNv in the screenshot rig builds a printer context from rig.platform, sets PendingSettings to Rig::VirtualPrinter(), and hands the context and rig.store to the NV engine. It then drives an NvManager inside a desktop JobWindowHost. The engine header and class are moving to nv/NvEngine.h and nv::NvEngine, and context::CCommonUtil becomes context::PrinterContext. Their constructor arguments stay the same, so this file only needs the include and the two type names updated. I am keeping the local variable names util and nv, because the handheld rig, the CLI and LaunchNvManager keep the same names and I want the call sites to look alike.

Nothing about behaviour changes, so the test is just that the rig compiles and the desktop NV screenshots come out the same as before. I'll grep for any leftover CCommonNv or CCommonUtil references. This file never included the context header directly, which probably means it comes in through another header. That include needs a check so it points at the renamed one.